When a host destroys the plug-in from a thread other than the main thread while the editor is still open, the main-thread teardown is only posted. In a host with its own loop, where this was the last instance, nothing of ours may ever run on the main thread again. That leaves the instance, along with its GTK and WebKit pieces, never torn down. The teardown should be guaranteed before the library is let go of.

Today, finishDestroyOnMessageThread builds a shared atomic pointer to the instance and posts a lambda to GLib's default context and to JUCE's message queue. Whichever runs first on the main thread calls guiDestroy and deletes the wrapper. If neither loop is ever dispatched by us again, that lambda never runs. finishDestroyOnMessageThread also calls host functions from the wrong thread: it unregisters the timer and descriptors on the host. I want the deferred instances kept in a list guarded by a mutex, each as a shared atomic pointer. Then a static finishDeferredDestroys can drain that list from clap_deinit, which is on the main thread.

A single completeDeferredDestroy runs the exchange-to-null and teardown, so the posted calls and deinit cannot both do it. Release should only forget the timer and descriptors and detach the host when it is off the main thread, and should not call the host. The deinit path also needs the web view side to let go of closed views without waiting. A test should pin down that destroy inside a GTK host's dispatch does not wait for the engine's work.